When the user's defaults file is damaged, for example when it is not valid JSON, the upload and serve commands quietly set it aside and run with built-in settings. Users see their settings vanish with no explanation. These commands should print a warning that says what went wrong and where the file went.

Today standard_preferences() opens the defaults file through FilePreferences::open_default() on first use, releases it into a function-local static, and returns it as a bare Preferences. Whatever went wrong while loading is kept by the file object and reachable through load_problem(), but nothing outside this function knows whether the standard object is a FilePreferences. I could dynamic_cast at the call site, but it is simpler to record a const pointer to the file when it is the one chosen and to expose a free function that returns its problem text. If set_standard_preferences has installed another object, the file is not the source of the settings, so the function returns an empty string. Otherwise it calls standard_preferences() first so the file has been opened, and it returns empty when there is no file.

A shared helper prints "corvalane <command>: warning: <problem>; the settings start from their defaults" to io.err. Upload and serve call it right after command_startup. A test should write a truncated defaults.json, run upload, and check three things: the warning comes first in the output, upload still exits 0, and exactly one defaults.json.damaged-* file is left behind.